After a filter run, a batch, matching or a random pick, the generator window's lists show no count of their own and no hint of how long the run took. The window caption is rewritten by every page, so it cannot serve. Each list should carry a status line with its count and, when a run just made it, the time in seconds.

Right now ZhFrontPage::RefreshList sends the front list back to page 1 when the current page is 0 or past the page count, then calls grid_->ShowPage(). That call cannot tell the grid whether a run made the list or it changed some other way. I give RefreshList an optional std::optional<int64_t> elapsedMicros that defaults to empty, so the existing callers keep compiling. With a value it calls grid_->ShowRunResult, and without one it calls ShowChangedList. I could have had the grid time its own work, but the outcome already carries elapsedMicros and the grid never sees the run. Passing the time in is simpler.

RunBatchFilter sums the times of only the filtered and continued steps. When no step ran, it passes nullopt, which is different from zero. A test should check that a batch with no runs leaves the status line showing the count alone, with no time. The front page also gets ClearCustomIndicatorEntry, which hands off to lists_->ClearCustomEntry(). That header needs <cstdint> and <optional>.